The settings file records the MIDI input and output devices only by their numbers in the device list. Those numbers shift whenever ports come and go, so the program can open the wrong device, or quietly open another one when the chosen synthesiser is gone. The file should also remember each device's name and the last folder used. The existing five lines must stay exactly as they are, so older files still read. A file with only those five lines should simply name no device and no folder.

Today `TSettings::save` writes five lines with CR LF endings: MIDI channel, Model, In device, Out device and Auto send. Reading has a rule, pinned by the existing test `OnlyTheFirstHundredBytesCount`, that only the first hundred bytes count for those keys. Nothing records what a device is called, so the device dialog and start-up can only trust the numbers. I want three more lines after the five: "In device name", "Out device name" and "Last folder". I put them after the five, rather than changing the meaning of the number lines, so an old file keeps working. The device code can then look a device up by name. It falls back to the number only when no name is stored, and when a named device is missing it names it instead of substituting another.

The edge cases are in the values. A port name is free text: it can hold something like "Model=1" or UTF-8 bytes, and it must not be read back as a key. A line end inside a name would break the file, so on writing I drop CR and LF from the value. The test fixes the result: "system:midi_playback_1Model=1". A folder path can be far longer than a hundred bytes, so the new keys must be read wherever they fall. A key of the five that appears past byte 100 must still be ignored, as before. LF-only files should read the same as CR LF files.

The test pins the exact bytes written, including the order and the untouched five lines. It also pins the round trip of all three new values, and that a five-line file yields empty names and folder. Finally it pins a 301-character folder past byte 100 being read while a late "Model=1" is not. Beyond this file, the device-opening code and the file dialogs need to use the new fields, and those get their own tests.